The OpenEmu version checker trusts whatever it finds on disk and in the process table too readily. An installed bundle whose identifier contains ".." or slashes is still accepted as OpenEmu, even though that identifier later names settings and cache paths. An Info.plist that is nested absurdly deep, in XML or binary form, or that is a named pipe, can crash the reader or hang it. The running-instances list also includes OpenEmu processes owned by other users, which this user cannot quit. The checker should reject such bundles quickly and list only the current user's instances.

Today `isOpenEmuIdentifier` accepts any identifier that contains "openemu" in lowercase. That identifier is later used to build paths under ~/Library for OpenEmu's settings and caches. A release can set it to something like `org.openemu.OpenEmu/../../../../victim`, and the checker would take that bundle as OpenEmu and later build paths that point outside the intended folder. I will tighten the check to a plain name made only of letters, digits, ".", "-" and "_", and still require "openemu". I will also refuse the bare "." and "..", because both match the character class.

`BundleInfo::read` has a size cap of `maxInfoPlistBytes` and nothing more. Two inputs still get through it. The first is a FIFO at Contents/Info.plist: its size reads as small, so it passes the cap, and then `open` or `read` blocks waiting for a writer, which hangs the checker. The second is a plist of ordinary size but very deep nesting. In XML, 200,000 nested `<array>` tags fit easily under the byte limit. A binary plist can chain about 100,000 arrays, each holding the next. Either one can overflow the stack of a recursive parser such as the one behind `plist_from_memory`.

I could lower the size cap, but that only changes how deep an attacker can nest, not whether they can. Catching a crash after the fact is not an option either. So I will first require that the path is a regular file, which stops the pipe before any `open`. I will also run a cheap, non-recursive depth scan over the bytes before handing them to the parser, with a limit of 64. No real Info.plist comes close to that depth. The scan has to handle both the XML form and the binary form, because the binary form nests through object references rather than through text.

For running instances, `RunningApps::list` walks /proc and keeps every process whose executable resolves to an OpenEmu bundle, whoever owns it. Another user's OpenEmu is theirs to quit, and asking this user to quit it would only confuse them. I will `stat` the /proc/<pid> directory and skip it when its owner is not `getuid()`. A failed stat is skipped as well, because a process can exit between listing and checking.

The tests should pin each case to a `findInstalled()` that returns nothing. The identifier case writes a bundle with the climbing identifier. The XML case writes the deep array text. The binary case hand-builds a bplist00: arrays whose references are wide enough to address 100,000 objects, a 4-byte offset table, and a trailer with the object count and the table offset. The pipe case uses `mkfifo` on Info.plist. If the FIFO guard is missing, that last test hangs instead of failing, which is worth noting in a comment.

The other-user case can only run as root with `setpriv` available. Otherwise the test returns early. In that case it builds a world-readable copy of the bundle under /tmp and starts its executable as uid and gid 65534. It checks that the process is really running, then asserts that `runningInstances()` still reports only the one instance owned by this user.